With a configured passive port range, busy FTP servers start answering 425 after many downloads. The ports that recent transfers used cannot be bound again for a while. Ports used by finished transfers should be reusable right away, so a modest range can keep up with steady traffic.

bind_passive_port picks a starting point inside the configured range, either the last port bound or a random one. It then tries each port of the range once, starting after that point. When the server sends a download, it closes the data connection first. That leaves the port in TIME_WAIT for about a minute. A later bind on the same port fails, so the scan treats the port as taken. A busy range then runs out and the client gets 425.

I will set SO_REUSEADDR on data_channel.pasv_fd before the scan begins, so ports in TIME_WAIT can be bound again. The option still does not let the socket bind a port that another socket is listening on. That bind keeps failing with EADDRINUSE and the scan moves to the next port, so the loop logic stays as it is. I won't treat a setsockopt failure as fatal. I'll only log a warning, because the scan can still work without the option.

A test should finish a download, then open passive mode again and confirm that it gets the same port back. It should also check that a port held by another listener is still skipped.